The host-information test program carries its own logic for re-running itself as root inside a private network, UTS and mount namespace, keyed on a file-local environment variable. Other tests, probably including the new error-report utility's tests, need the same "run me in a throwaway namespace when I'm root" behaviour, possibly with different namespace kinds. Copying this block into each test would let the copies drift apart. The behaviour should live in one place that every test can reuse, and this test should keep working exactly as before.

Today, main checks that KW_HOSTINFO_NETNS is unset and that geteuid() is 0. It then reads /proc/self/exe, sets the variable to "1", and execvp's unshare with --net, --uts and --mount followed by the original arguments. If the exec fails it prints the perror and exits 1. If readlink fails, it simply carries on and runs the tests in the host namespace. inNamespace() reads the same variable, and only inside the namespace does prepareNamespace() run. After RUN_ALL_TESTS the /etc/hosts bind mount is undone when hostsFile is set.

None of this is specific to host info except the three flags. So I want a helper in the shared test-support directory that takes argc, argv and the list of unshare options, plus a matching query for "am I inside". This test then passes {"--net", "--uts", "--mount"} and makes inNamespace() a thin wrapper over the query. I'm passing the flags rather than hard-coding them because another test likely wants a different set, such as only a mount namespace. The file-local marker constant goes away, so the marker naming now belongs to the helper. The helper must keep the existing fallbacks: no re-exec when not root or when the marker is already set, which avoids an exec loop, and a clean failure if unshare cannot be exec'd. While I'm here, the extra scope around InitGoogleTest and RUN_ALL_TESTS serves no purpose, so I'll flatten it.

Tests should cover three cases. A non-root run must execute the tests without preparing any namespace. A root run must re-exec exactly once and have prepareNamespace succeed. The cleanup of the temporary hosts file must still run afterwards.